The merged English–Spanish lexicon loses good Apertium translations. When Apertium eng-spa tags a noun with a gender that spa-eng never gives it, the entry is dropped completely. "scrap" → "trozo<n><f>" is one case, since spa-eng has "trozo" only as masculine. When Apertium writes a word in lower case that FreeDict capitalises ("jewish" against "Jewish"), its translation never reaches FreeDict's row. Apertium's common verbs, such as "conocer" for "meet", cannot get into a row that FreeDict has already filled with rarer items. These words should be kept and placed sensibly, without producing false forms like "chico" for "girl".

Today the merge loops over Apertium eng-spa and asks `spanishWord` (through `pluralSense`) for the Spanish form of each entry. An empty answer means `continue`, and nothing is recorded. "scrap" → "trozo<n><f>" falls into that case, because spa-eng has only "trozo<n><m>" → "piece", so there is no feminine reading to confirm. Usually that is the right outcome. "girl" → "chico<n><f>" means the woman's form "chica", and spa-eng translates that apart, so emitting "chico" would be wrong. For "trozo", though, the tag has simply slipped. No woman's form exists, and the lemma really does translate "scrap".

To tell the two apart I want a set of nouns that spa-eng lists as masculine and never as feminine, built once next to `singularNouns`. "trozo" qualifies. "chico" does not, because spa-eng has "chico<n><f>" → "girl". When `spanishWord` comes back empty, the target is tagged as a noun, and the lemma is in that set, I record the lemma for that English source in a per-word list of its own. I do not mark it as an ApertiumForward source in `m_sources`, because a slipped entry tells me little about what Apertium's translator would actually pick. It should only fill a row after the items that agree. The row for "scrap" should therefore come out as chatarra, desperdicios, trozo. "chatarra" is backed on both sides, "desperdicios" comes from spa-eng's plural entry, and "trozo" comes last. I still need to check where rows are assembled, so that this fill goes after the existing items and obeys whatever length cap applies.

The case problem lives in `englishWord`. It maps Apertium's spelling to FreeDict's, but it has no complete record of which spellings FreeDict uses. I will collect every FreeDict English spelling, both the eng-spa headwords and the items in spa-eng rows, as the constructor walks the sense rows. I will also keep the eng-spa headwords separately. With that record, "jewish" can resolve to "Jewish" and "judío" can head that row. "polish" needs care. FreeDict writes it in lower case as a headword, and nothing in FreeDict says "Polish", so it has to stay "polish". The row for "polaco" should read just "polish", not a capitalised form guessed from the word.

The verbs are the subtlest part. FreeDict's "meet" row (quedar, hallar, encontrar, ir a buscar a) is full already. Apertium offers "cumplir" and "conocer", and spa-eng supports neither for "meet". The behaviour I want is that the commoner Apertium verb takes the place of the rarest FreeDict item: "conocer" goes in and "hallar" goes out. "cumplir" stays out, so this is a single swap and not a flood. I still need to check how the merge currently ranks commonness and row length, so that the swap uses that ranking and does not invent a new one.

The edge cases are these. A noun tagged feminine where spa-eng has both genders must keep being skipped. A non-noun with an empty `spanishWord` must not be recorded. A slipped lemma that already sits in the row from another source must not appear twice, which appending only new items handles. A lower-case FreeDict headword must not be capitalised.

The test should use small hand-made lexicons and sense rows that mirror the real data. It should pin the exact row for "scrap", the absence of "chico" for "girl", "judío" first under "Jewish", the "polaco" row being exactly "polish", and for "meet" the presence of "conocer" and the absence of "hallar" and "cumplir".